The game's checkable menu items, such as the difficulty levels and the game modes, each belong to a group where exactly one is chosen. Under today's desktop style, the unchosen items draw empty check boxes, which suggests that several could be ticked at once. As in classic menus, only the chosen item should show a mark, and the others should show nothing.

The proxy style in this file already overrides drawItemText and the message-box button icons, but it passes menu items straight to the base style. A checkable QAction that is not in an exclusive group reaches the style as a QStyleOptionMenuItem with checkType NonExclusive. Many styles draw that as a check box, and the box shows even when the item is unchecked. I could make every menu's actions exclusive through QActionGroup, but that changes behaviour and has to be done for each menu. The classic look belongs to the style, so I'll override drawControl instead. For CE_MenuItem with a NonExclusive option, I copy the option, set checkType to Exclusive and forward the copy. Everything else goes through unchanged. This needs the QStyleOptionMenuItem include.

The override rests on the fact that every checkable item in the game really is one-of-a-group, and the comment should say so. If a true multi-select item is ever added, it would lose its box, and that still needs a look. Exclusive items are probably drawn as a radio dot in some styles, which is acceptable. A test should render a menu and check that an unchecked item paints nothing in the check area, while the checked item still shows its mark.